Today the program can only keep a parish's records in a local database file, with one named connection open on the working year's file or a closed year's file. Parishes that want several workstations sharing one set of data need it to work against a PostgreSQL server instead. The connection must be able to open a server database given an address of the form postgresql://user@host:5432/database, inside a given schema (by default the working year's "parohie"). The password must never be written in the address. Malformed addresses and refusals by the server should reach the user as clear messages in Romanian.

Right now openNamed is the only way to open a connection. It closes the named connection and installs the sealed file layer. It then reuses the existing QSqlDatabase under that name, or adds a QSQLITE one, and sets the file, a busy timeout and the other options. The reuse branch never looks at the driver. Once a name can be either SQLite or PostgreSQL, that branch could hand back a connection built for the wrong driver. So I will factor the lookup into a small helper, namedWithDriver. It returns the existing connection only when its driverName matches. Otherwise it removes the connection and adds a fresh one with the wanted driver. openNamed will use this helper, and so will the new server path.

For the server I add openServerNamed(connectionName, address, schema). I parse the address with QUrl in strict mode. The database name is the path without its leading slash. I reject the address if it is invalid, if the scheme is neither "postgresql" nor "postgres", if the host is empty, if the database name is empty or contains a slash, or if a password is present. The password is rejected because libpq reads it from the user's .pgpass. The error message must not repeat a password back to the user, so when one was given I show the URL with RemovePassword, and otherwise the raw address.

Next comes the driver. On a build without the PostgreSQL plugin, addDatabase("QPSQL") probably yields an invalid connection. I check isValid and name the libqt6sql6-psql package in the message. I set the host, the port (5432 when the address gives none), the user and the database. Through the connect options I also set a connect_timeout of 10 and the application name. I bump the generation counter, just as openNamed does, so record sources can tell that the connection has moved.

If opening fails, I turn the error into a DbError via fromSql and close the connection. I then rethrow with the password-free address in the message. After a successful open I set search_path to the quoted, lowercased schema. The schema may not exist yet, since schema creation happens elsewhere. If that statement fails I close the connection before rethrowing, so no half-configured server connection stays open. openServer wraps all this for the main connection name and clears readOnlyFlag. isServer reports whether the open connection's driver is QPSQL, which the SQL helpers and Store can use.

Tests should pin down several things. Addresses with a password, a wrong scheme, a missing database or an extra path segment should all be rejected. An error message must never include the password. The default port is 5432. Reopening a name that was SQLite as server, and back again, must switch drivers cleanly. After a failed open or a failed SET search_path, the connection must be closed. Tests should also check that isServer is false for a file-backed connection.